The form-kind descriptions (captions, pane rows, lookups, child commands) live in the editors layer. Yet the data generator, the model tree and grid tests all reach into editors to get them. Put this per-kind metadata in the app layer alongside the grid columns and kind access, so non-editor code stops depending on editors.

Today the header and source for FormKind, PaneRow, LookupProperty, ChildCommand and form_kind sit under editors in namespace velmora::editors. Callers outside the editors include "editors/form_kinds.h" and qualify calls as velmora::editors::form_kind. Those callers are the datagen kind_page, TModelForm::BuildTree and the grid-columns test. The implementation already uses app pieces such as kind_access, grid_columns and column_name, and nothing from editors. So the dependency runs the wrong way, and the data belongs in app/kinds. I'm moving both files there and switching the namespace to velmora::app. Inside the source, the velmora::app:: qualifiers and the using for kind_access then become redundant.

In this editor file I'm changing the include. The file still uses these types unqualified in velmora::editors, so adding using declarations for ChildCommand, form_kind, FormKind, LookupProperty and PaneRow is cheaper than qualifying every use. Other editor files that use these names probably need the same treatment, and that still needs a look. The existing GridColumnsTest already checks form_kind rows against the pane_rows counts. Once it calls velmora::app::form_kind, it should confirm nothing changes in behaviour.